While the main window is busy, a classmate who keeps resending its microphone acceptance over the class channel can flood the event queue. The teacher's own commands sent during that flood, such as starting a problem, opening multi-party microphones and ending the problem, must not be dropped, reordered or delayed behind hundreds of stale copies. The wanted outcome is that repeated acceptances from a classmate cost a single waiting event that carries the latest one. Every teacher command still arrives, in the order it was sent.

Today each channel message probably turns into its own posted event for the controller. When a classmate sends MICROPHONE_APP_AGREE hundreds of times while the window is not draining events, the backlog grows with every copy. The teacher's PROBLEM_START, MICROPHONE_START and PROBLEM_END then sit behind that pile. At worst they are lost if the queue is bounded, and at least they are slowed. The other file's presenceFloodIsCoalesced test points the same way for RTC presence: repeated state from one source should keep one pending event holding the latest state.

I want a classmate's acceptance, which surfaces as the singleTeacherConnectOther kind, to be coalesced. While one is still waiting, a new copy should replace its payload rather than add another event. Teacher commands must never be merged, because each carries meaning and order matters: homeWork, multipleLinkMicrophone, homeWork. A simple queue cap looks tempting but would drop teacher commands along with the flood, so per-kind replacement is the safer direction. An edge case is where the pending event sits relative to the teacher's commands. Removing it from the teacher sequence lets me check their order without pinning down that position.

The test should hold back the three kinds with EventRecorder.keepBack so they pile up as if the window were busy. It should send 300 acceptances, then PROBLEM_START, then 300 more, then the two remaining teacher commands. After rtmsdk::test::waitIdle it should post a marker and wait until the marker is seen. It then checks that the teacher sequence comes out exactly, ends with the marker, and that singleTeacherConnectOther appears once. Ideally I also check that the payload carries the last n, though the kinds alone already show the flood was collapsed.